The logic that works out which HID devices arrived or went away between two enumerations is buried inside one controller's private rescan. Nothing else can reuse it, and it cannot be tested on its own. I want this comparison available as a shared, callable step. Given a controller and a before and after device list, it should fire the arrival, removal and change callbacks, matching devices by path, and report whether anything changed. Rescanning should keep behaving the same way.

Today rescan turns the fresh scan into a map keyed by device path, matching the stored state, which is already kept as such a map. It collects devices in the new map but not the old one as arrivals, and the reverse as removals. It stores the new map in known_. If nothing differs it returns early. Otherwise it calls on_arrival for each arrival, then on_removal for each removal, then on_device_change once. The by_path helper and the map-typed known_ exist only to serve this one comparison. Because of that, the simulated controller tests cannot exercise the diff on its own.

I'll move the comparison into a free function, report_changes(controller, before, now), probably alongside the other hid declarations so tests can reach it as hid::report_changes. It works on plain vectors, matches by path, and returns true only when something changed. With that, known_ can simply hold the last scan as a vector, start_monitoring assigns enumerate() or scan() directly, and rescan swaps the vectors and delegates. The map include is then unused. I prefer this to exposing by_path, because callers want the callbacks fired, not a map. The helper has to keep the existing order: all arrivals, then all removals, then a single change notification, and no callbacks at all when the sets match.

One subtlety is that the map used to collapse duplicate paths, and a vector will not. The helper's path matching should behave sensibly if a path repeats. The test should plug two devices and take a snapshot. Comparing that snapshot with an identical list should return false and emit nothing. Then unplug one and plug a new one, and the call should return true. The events should be the arrival of the new device, then the removal of the old one, then one change event.